Each YUV-to-YUV conversion rebuilds its byte lookup tables in the frame loop. That covers the luma table, the per-plane chroma tables, and the hue term byte planes, which are also range-checked every time. This repeats work that depends only on the colour settings. The tables should be built once alongside the context's colour tables and reused by the row kernels.

Today luma_rows fills a 256-entry array from map.luma on every call. planar_frame builds u_table and v_table from map.chroma the same way. The hue path converts the direct and cross ColorTables into a HueTerms of C arrays through an inline hue_terms, and it checks that each term fits 16 bits every time. None of this depends on the frame. I will move the byte forms into YuvAdjustTables: y_bytes, u_bytes, v_bytes, u_hue, v_hue, and a hue_planes flag. build_color_tables will fill them right after sample_map is set.

HueTerms moves next to YuvAdjustTables and becomes std::array members. The AVX-512 hue_lookup_row in this file then has to pass .data() into its ByteTable constructors. Losing the alignas(64) is probably harmless, because the kernels use loadu-style loads. That needs a look at ByteTable. A test should check that the hue kernel output is unchanged, including tables where a term exceeds 16 bits and hue_planes ends up 0.